When the report is committed, its files are renamed into place first and the figures are moved into RESULT_report/ afterwards, one by one. If that move fails partway, the report is left half new and half old. The figures should be committed with the report's files as one whole, under the same manifest, so the result is always complete.

Today scratch_move_into walks the recorded scratch names and renames each from the scratch folder into final_dir. At the first failure it stops and returns a message. Report::commit calls it only after staged_commit_together has already replaced the report's files. A failure there therefore leaves new files next to some old figures, and no record says which set is current. The figures need to join the same commit the other files go through.

So I am turning the function into scratch_moves. It only describes each move as a StagedFile, with final_dir plus the name as final_path and the scratch path as temp_path. It renames nothing itself. The caller then adds these staged files to its result set alongside the report's own files, marked as not manifest-described. The signal-held commit moves them together, and on failure it reports failure.path and failure.err. The header needs <vector> and staged.h. A test should make one figure's move fail and check that the manifest and the folder still agree.